The sort-procedures dialog can only be exercised by calling its handlers directly. Unlike the options, favorites and external-utility dialogs, it cannot be driven through its named controls, so no front end or scripted test can pick rows by name or press its buttons. The dialog should expose its procedure list and its sort, move and OK buttons by name, the same way the other dialogs do. Running the command on a module that has no procedures should show an empty list, and pressing OK there should leave the code unchanged.

The other dialogs now return a FormSurface from a Surface() method. Fields and buttons are looked up by name, and entries, setText, click and open() are all expressed in model terms. FormSortProcedures still has only direct handlers such as CommandOK_Click and a ListViewProcedures with Rows, so it needs its own Surface(). It should offer a "Procedures" list whose entries are the row texts, for example "Public Sub Add". Setting the list's text selects a row by case-insensitive match, reusing bEqualsIgnoreCase1252 as the favorites list does. Its buttons should include "Sort By Name", "Move To Top", "Move Down" and "OK". open() should report the form's visibility, so that OK closes it.

I want the test to pin this sequence down. The first entry is "Public Sub Add". After sorting by name, the test picks "friend property let count" in lower case, moves it to top and then down one, and presses OK. The form should then be closed, and SortedProcedures should come out as Add, Count (4), Bad, Count (3), Item, NewEnum. This checks that the move buttons act on the row chosen through the surface, and that a name match ignores case. Two procedures share the name Count, so matching on the full row text ("Friend Property Let Count") rather than the bare name is what keeps the choice unambiguous.

The empty case also needs a look. If a module holds only "Option Explicit", a blank line and a field declaration, the dialog should still show with zero rows. OK on it must not rewrite the module, so IsChanged() stays false. The selection and move code has to tolerate an empty Rows, with no out-of-range index.